When leaving the table tab with WHERE or ORDER mode selected, the Query Fields lines get built twice: once by the criteria rebuild, and again by the WHERE-mode click that the rebuild sets off. On models with very many fields this is slow. The lines should be built once and reused.

Right now cmdSQLView_Click always regenerates the Query Fields list inside runGenerator. In group mode it calls FillGroupQueryFields, and in every other mode it calls FillQueryFields, both from the globals. In leaveTableTab the criteria rebuild has already filled those lines for WHERE and ORDER mode, and the click then walks every field a second time. With a huge field count that costs real time. I want a depth-counted scope like TextsCurrent, called QueryFieldsCurrent and backed by queryFieldsCurrent_. When it is held and the mode is not cmGroup, the click copies `shown` into v.lstSelectedFields instead of refilling.

Group mode always still rebuilds, because its lines differ. leaveTableTab takes the scope only when the group option is off. I'm assuming `shown` already holds the current lines at that point. That needs checking, since the assignment relies on it. A test should confirm that leaving the tab in WHERE mode runs the field fill once and gives the same list as before. It should also check that group mode and plain clicks outside the scope still rebuild.